Two benchmarks each carry their own copy of a throwaway-folder class. One is the startup-time bench, the other the in-process game bench. The class makes a temp directory, copies the shipped KWEP.cfg into it, links data/ and removes the folder afterwards. The copies have already drifted: one also changes into the folder, the other does not. Any fix has to be made twice. Both benches should use one shared way of preparing this folder, so the game never writes into the source tree and the two stay in step.

In the startup bench, a local Folder class does all of the setup in its constructor. It calls mkdtemp on a /tmp template, copies FRELMORY_SOURCE_DIR "/KWEP.cfg" through an ifstream/ofstream pair and symlinks the source data directory. The destructor runs rm -rf on the path, but only when the path is longer than five characters. The bench passes folder.path() to timeToFirstFrame, which uses it as the child's working folder. The game bench has a near copy of the class. That copy also chdirs into the folder in its constructor and chdirs back to the source dir before deleting it. Keeping both copies in line by hand is the problem.

I'll move the shared part into support/GameFolder.h as Bench::GameFolder, next to BenchPairs.h, which both files already include. It keeps the ok() and path() accessors this file already uses. I'll leave chdir out of it. The startup bench hands the path to a child process and never wants the parent to change folder, so a chdir hidden in the constructor would be a side effect there. The game bench will instead chdir explicitly after ok(), and treat a failed chdir as a failed run. The <fstream> include goes from this file because nothing here uses it any more.

One thing still needs a look. The game bench's old destructor changed back to the source dir before deleting. Now that it chdirs into the folder itself, I have to decide where it returns to before the shared cleanup runs. A check should pin down three things: the folder holds KWEP.cfg and a working data link, it is gone after destruction, and sameWork still passes for both programs.